In a motion list that has no solving lines, selecting "END" and inserting a command through the DCC dialog goes wrong. The dialog gets no insert key, and the command is not placed at the end of the list. It should be appended after the last record and shown just before the closing "END" item.

MotionList::InsertCommand always turns the key with Variant(sKey).ToLong() before it calls fmc.InsertRecordByKey. When "END" is selected in a list without solving lines, the dialog is handed an empty insert key, and an empty string sent through that conversion does not reliably give the "append" meaning. A record key of 0 is what appends. So an empty key should map straight to 0, and only a non-empty key should be converted. A key that is not a number, such as "first", should still go through the conversion and raise the caller's type mismatch (AgentError 13) and insert nothing. I should not quietly treat it as 0, because that would hide a caller's mistake.

Tests need to cover both levels. At the list level, an empty key with "END" as the insert key appends the record and places the item before "END". A non-numeric key throws and leaves the record and item counts unchanged. At the dialog level, the insert test confirms that the dialog receives "" as insertKey, that the last record carries the text and flags passed in, and that "END" is still the final window item.